The catch-up dialog (TForm5) keeps its own private copies of two things other dialogs also need: turning a TDate into a locale short-date string, and centring the dialog on the screen it opens on. The main window and chart dialog have their own slightly different copies. The copies can drift, so the same date or placement may be handled differently from one dialog to the next. The catch-up dialog should share one date formatter and one centring behaviour with the rest of the UI, and its includes should follow the new folder-qualified source layout.

Right now the catch-up file defines a local ShortDate(TDate). It calls DecodeDate, builds a QDate from the year, month and day, and formats it with QLocale().toString in ShortFormat. If DecodeDate throws ETamberError, it returns an empty string. The main window has its own ShortDate that goes through ToQDate and checks isValid instead. The constructor centres the dialog by taking parent->screen(), or QGuiApplication::primaryScreen() when there is no parent. If a screen is found, it moves the dialog so its rect centre lands on the centre of availableGeometry. The chart dialog does the same job with QStyle::alignedRect. That is three spellings of two ideas.

Rather than tidying the local helper, I'll call the shared date formatter in QtDates and the shared centring helper in a Screens header from here, just as the main window and chart dialog will. The caller passes the locale explicitly. Here that is QLocale(), so the formatting locale stays what it was. The centring call takes the dialog and its parent, which keeps the parent-or-primary-screen choice in one place. With the local code gone, this file no longer needs QGuiApplication or QScreen. The project includes become folder-qualified: ui/ for catchup.h, Prompts.h and RFEdit.h, book/ for BookErrors.h, plus the new ui/QtDates.h and ui/Screens.h.

The edge case I care about is a date that can't be decoded. The old helper quietly yields an empty label instead of throwing out of FormActivate or ShowPendingPage. I still need to confirm the shared formatter also returns an empty string for a bad TDate and does not throw. Otherwise a corrupt pending item could break page display. For centring, the null-parent path and the case where no screen is found both still need to behave sensibly. The old code simply skipped the move when no screen came back.

A test should pin down three things. The balance-date label and each pending row's Date label show the locale short format for a valid date. They show empty text for an invalid one. With and without a parent, the dialog's centre matches the centre of the chosen screen's available geometry.